The statement parser misreads several real statements. Tax numbers that start with 0 are never read, even when their check digit is right, and a tax number set between dashes is missed. The A/B mark some banks print beside an amount is ignored, so debits come out as credits. A filter phrase such as a card-payment wording only matches inside one cell in one spelling, so rows that should be flagged pass as valid. Notes written around a sender's name end up in the name. The parser should read all of these correctly, and the tests should pin each case.

Today the number tests say outright that a ten-digit tax number beginning with 0 is not read. That is wrong. A VKN has ten digits and the first one may be zero, and the check digit is what should decide. So I am turning that row into two. "0123456789" should be read as 123456789 in the tax-number column. "0123456780" has a wrong check digit and should give 0. I am also adding "-6436322639-" to show that a number set off by dashes still counts as a number on its own.

The A/B marks are the second gap. In these exports a lone "A" right after an amount means a credit and "B" means a debit, so "1.250,00|B|11.250,00" has to give -125000. A mark has to belong to the amount just before it. In "1.250,00|11.250,00|B" the B follows the balance, so the transaction amount stays positive at 125000. I expect one fixture changes with this. Its SATIS IADE row now reads as -15000 rather than 15000, probably because that file carries such a mark. I will check the fixture before I change the expected summary line.

Filter phrases seem to be matched only within a single field as written. For the phrase the bank setup uses, I want it found in the words of the whole line, whatever the cells, case or spacing. That covers one cell, a phrase split across two cells, a change of case between cells, the words written together, and one word broken apart ("KRE DI KARTI"). It must not fire inside longer words ("AKREDI KARTIM") or on one word of the phrase alone. One option is to keep matching per field and also try neighbouring fields. I would rather build one normalised word stream for the line and match against that, because it handles every one of these cases the same way. The word-boundary cases are the risk: once spaces are ignored, the matcher still has to respect where the outer words start and end.

That normalising brings one edge case. A filter word made only of spaces would become empty and could match between any two words. The empty-entries test already says an empty piece is no filter word. I am extending it so that a filter entry of " " leaves an ordinary line valid.

Names are the last part. A note next to the name, such as jewellery words after it with the bank branch in the next cell, a note in front of it after "EFT", or a note in the cell after a selectnext word like GONDEREN, should leave the name as just "AYSE DENEME". In the first case the branch should still land in its own column. I have not settled how the parser will tell the name from the note. The tests only fix the outcome, for all three positions.

For the tests I am adding rows to the existing data tables. The filter cases get their own data-driven slot, filterPhraseOnTheLine, which builds a line from a date, the cells under test, an amount and a balance, and checks only that one row comes back and its invalid flag. That way a failure points at phrase matching and not at some other column.